The test helpers can only build protected PDFs with AES encryption (R4 and R6), and only from a fresh recipe. That leaves untested the older RC4 revisions and the case where an owner password lifts modify, copy and assemble restrictions. Those cases need coverage so that decrypt, rotate, extract and OCR stay correct on restricted sources.

Right now the `Encryption` enum in the test-support header offers `None`, `R4Aes128` and `R6Aes256`. `makePdf` switches on it and calls the matching qpdf writer setter. There is no way to produce RC4-encrypted files. There is also no way to take an existing PDF, such as a plain source the OCR test already made, and write it back out with restrictions. I'll add `R2Rc4` and `R3Rc4` to the enum. I'll also declare a helper that reads `source` and writes `target` using the encryption, passwords and permissions of a `PdfRecipe`. Its other members are ignored, which the comment in the header should say.

The encryption switch should move into one shared function, so `makePdf` and the copy helper can't drift apart. Revision 2 takes fewer permission flags, and I think modify has to stand in for assemble there. The tests should check that the owner password still lets every operation succeed on R2, R3, R4 and R6 files. That includes an R6 file with an empty owner password. They should also check that the denied bits really are clear, with R2 having no separate assemble bit.